When we open a database file that someone else wrote, we cannot check whether each column holds the storage classes our own files would put there. Only the SQL declaration text is recorded per column. Each column's description should say how its values are stored, so foreign files can be checked against what we write.

Today ColumnSchema records a column's name, its field name, its declaration string such as "INTEGER NOT NULL", and whether it is required. Nothing in it says what kind of values the column stores. A check on a file from outside would have to guess from the declaration text. That is fragile, because one affinity covers several meanings: integers and booleans look the same, and so do DateTime epoch seconds. Checkpoint payloads may be text or blob. So I want to add a small enum to ColumnSchema covering integer, real, text, bytes and dateTime. dateTime needs its own entry because it carries a range, the years 1 to 9999.

Filling it by hand in every table would drift from the real member types. Instead, the col() helper can derive the kind from T at compile time. It unwraps optionals first. DateTime, double and Bytes each get their own kind, and DateTime and Bytes must be tested before the general integral check. Everything else falls back to text, which covers texts, enumeration names and grading-key bounds. I give the member a default of text so that existing aggregate initialisations still compile, though I should look for any that build a ColumnSchema without col(). Tests should confirm that an optional DateTime maps to dateTime, bool to integer, Bytes to bytes, and an enum to text.